Several test fixtures each repeat the same setup for the tool side of the fake network. Each one builds its own network, tool socket layer, virtual clock, event loop and transport. Each one resets the global receive socket, wires up the quiescence probe, and opens and starts the transport. The copies can drift apart, and a new test has to paste them again. I want one shared piece of setup that every fixture uses.

Right now this World struct owns a FakeNetwork, a FakeSocketLayer for kToolHost, a VirtualClock, an EventLoop and a Transport. Its constructor resets g_hRecvSocket to InvalidSocket, sets the clock's quiescence probe to net.Quiescent(), opens the transport and starts the receive thread. Its destructor stops the thread, clears the APs and resets g_hRecvSocket again. DeviceJobTest does nearly the same thing in SetUp and TearDown, and the discovery fixture has its own interface-list and password-log helpers. I plan to move all of this into a ToolTransport base in a shared ToolRig header. It is built from a host, exposes net, ui, transport and the rest by the same names, and records whether the open succeeded in `opened`. Callers then assert that flag in their own way: EXPECT here, ASSERT in a gtest SetUp.

I am using a base class and not a member because the existing code refers to net, ui and transport directly, so inheriting keeps every use site as it is. Order matters: the base has to be fully built before the aps vector is filled from net and ui. World still has to stop the receive thread before clearing the APs, so it keeps that call. The base probably has to handle resetting g_hRecvSocket now; I still need to check that. Tests should show that the device runs and discovery runs behave the same as before.